Computing the average of the enabled channels is a hot path in deriving signals: it runs once per record over every record of a recording, and it loops over however many channels are enabled, one record at a time. For the usual eight or fewer channels this is slower than it needs to be. I want this averaging done faster for those common channel counts. The result must stay bit-for-bit identical to what is produced today, including the smoothed average that is checked against the running sum, so every downstream derived signal stays unchanged.

Today ChannelAverage::operator()(j) builds one record: it adds the values of each enabled channel into a Sums, calls StoreMean with the channel count, writes the floats into add_[j].val and hands the record to copies_.Put. Both callers drive it one record at a time: SharedAverage's stretch loop, and the `part` lambda in ComputeOwed when the average comes first. The inner loop over channels is bounded by the runtime n_, so the compiler cannot unroll it, and StoreMean probably does a real division for every pair.

I plan to add a range method, Fill(from, to), that switches on n_ and dispatches to a template FillN<N> for 1 through 8. With N fixed at compile time, the channel loop unrolls completely. Counts outside that range fall back to calling operator() per record. When N is a power of two (1, 2, 4 or 8), dividing a double sum by N is exactly the same as multiplying by 1.0/N, because that reciprocal is exact. So a StoreScaled that multiplies gives the same floats as StoreMean. For 3, 5, 6 and 7 I keep StoreMean, since multiplying by an inexact reciprocal could change the last bit. I considered using a reciprocal for every count, but the bit-identical requirement rules it out. FillN must call copies_.Put with the same record it wrote, just as operator() does, so the copy bookkeeping stays the same.

Both callers switch to fill.Fill(from, to), and each still calls Tell(from, to) afterwards as before. The stretch bounds do not change, so which records each worker handles stays the same. I should check that nothing else loops over operator() in a way that misses the faster path. operator() itself stays, since the default case still relies on it.

The existing test comparing the first-read smoothed average with the running sum bit for bit only uses eight channels, so it covers only the multiplication path. I'll make it loop over cases: eight channels with k = 0, and seven channels (dropping channel 6) with k = 5. That way it covers both the power-of-two multiplication and the division that must stay a division, with EnableOnly called per case before CalcAllDerived.